tavrix-pvr trusts too much. Text the device sends, such as file names in a listing or the product name in `info`, goes to the terminal as raw bytes, so escape sequences in it can clear or retitle the screen. A `--resume` where the two sides cannot match, such as a local file larger than the PVR one, should stop and say why, with both sides left unchanged. A stream the PVR refuses should leave an existing local copy in place. Tests also need a way to skip the firmware's fixed transfer pauses; the usage text should list that option as `--no-pauses`.

Today the CLI's error path, `Failed`, prints its message with a plain `fprintf` of the string it gets. Listing and `info` output probably do the same with names taken from the device. The console user's `ShowMessageBox` and the converter's error lines also print file names raw. Any control byte a device or a file name carries therefore reaches the terminal unchanged: a bell, an ESC-started sequence, a newline in the middle of a name. The CLI also carries its own transfer loop, `CPvrStream` with a 2 MiB `kChunk` plus `CProgress`. That loop is being moved onto the shared transfer engine and batch builder, which bring their own firmware pauses.

I could clean names where they come off the wire. But a name the device gives is also the path I must send back to it, so changing the name there would break later lookups. Escaping at the point of printing is the better fit. `Failed` and `ShowMessageBox` will run their text through `EscapeUnprintable`, and the converter will escape its source, target and stop reason. Every line then passes through one escaping step, and the names stay exact inside the program. The escaped form spells bytes as `\x07`, `\x1b`, `\n` and `\r`, so a user can still tell which file is meant.

The resume rules need exact edges. For `get`, a local file larger than the PVR file cannot be part of it. The command should exit 1 with a message naming both paths that ends "so nothing was changed", and the local bytes must stay as they were. For `put`, a larger local file is a normal resume: it starts at the remote size and sends only the tail. A PVR file larger than the local one is the failing case. Equal sizes mean nothing is left to do, and that should exit 0 and say "nothing to do".

A refused stream during `get` must not truncate or replace an existing local file. If the data goes to a scratch file beside the target first, that scratch file must be gone after the failure. I'll check that nothing with ".download" in its name remains in the directory. The fixture needs a `refuseStream` option on `pvrd::PvrOptions`, and that probably needs a look to confirm it exists.

Because the engine now pauses between steps, the CLI tests would be slow. The pauses are already tested in the engine on manual time, so `Run` will always pass `--no-pauses`, and the usage check must expect `[--no-pauses]` in the first usage line.

For the escaping test I'll use `CScriptedPvr` with a hook that rewrites answers. On Hello and GetDescriptor it puts "PVR", then an ESC title sequence and a bell, into the product name. On a FindNext answer with status 2 it puts a name with a bell and a clear-screen sequence at payload offset 16, and "two\nlines\r" one 144-byte entry later. The test asserts that the escaped forms show up in `ls` and `info` output, that no raw ESC byte survives in the `ls` output, and that no raw BEL byte survives in the `info` output. The offsets have to match the wire layout the scripted PVR uses. The test needs `<cstring>` for `memcpy` and the scripted PVR header. The converter gets a matching test for a name with ESC and a newline.